Several sheet-style windows (the warning dialog, the About window, the preferences window) each keep their own hand-written list of menu items to disable while they are frontmost. The lists drift apart in order and contents, so disabling menus for a sheet in front should be defined once and behave the same everywhere.

Right now WarningDlg::Event_EnableMenuItems loops over an initializer list of MenuItem pointers and disables each one. The list covers the File, Thumbnails, Passwords, Edit and Window items, with static_casts on FilePreferences and FileQuit. It then enables EditCopy according to allowCopy. AboutWindow and PrefsWindow carry nearly identical lists, AboutWindow's in a different order. PrefsWindow's list also includes EditCopy, while the other two set EditCopy themselves. Any new menu item would have to be added in each copy by hand. That duplication is the real problem.

I'll move the shared set into one helper, disableForSheetInFront. The helper leaves EditCopy out, so each window keeps its own Copy policy. WarningDlg still uses allowCopy, AboutWindow uses SnailMailBB->isChecked(), and PrefsWindow disables Copy explicitly. The helper still needs a home, probably a shared base class or a free function the windows can all reach. I'll keep the try/catch and the escalate tags as they are. A test should check that every listed item ends up disabled and that EditCopy follows each window's rule.